Writing a CSV gives no feedback on how far it has got. A progress callback exists on the stream source, but the CSV writer never calls it while it loads and formats chunks, so a caller sees nothing until the file is complete. For long recordings this looks like a hang. Progress should be reported as the CSV is written, as a fraction between 0 and 1 that only grows. This applies to both the plain style, which merges the sensor streams by time, and the classic fixed-period table.

Right now writeCsv runs chunks through inOrder, so each loader call happens in chunk order while the formatting may run in parallel. PlainLoader keeps a SampleQueue for each of the five columns (gyro, accel, baro, event, quaternion), and every load takes some samples from each queue into the chunk's windows. It does not record how much it has consumed overall. The classic loader takes a row range [c*rows, min(table.rows, (c+1)*rows)). Neither of them calls source.progress.

The natural place to report is inside the inOrder section, right after each load. That code runs in order, so the fraction never goes backwards and the callback is not called from two places at once. For the classic path the fraction is just the row end divided by table.rows. The plain path has no fixed row count in advance, because rows come from merging the queues. So I will measure progress in samples instead. In the constructor I add up stream->count for every column that has a stream. In load I add each queue's taken[g] to a running total. Computing a fraction from rows_ might look easier, but rows_ is only a bound here and would not reach exactly 1. Counting samples reaches 1 once every queue is drained.

There are a few edge cases. If there are no samples at all, fraction() returns 1.0 rather than dividing by zero. A column with a null stream adds nothing to the total. The classic path divides by table.rows, and I should check whether that path can run with zero rows. The chunk count is computed as a ceiling, so it probably does not enter the callback in that case, but I still want to confirm it. The callback is only called when source.progress is set.

In other places, chunkSamples is becoming an option, so tests can force tiny chunks. A test should check that the progress values never decrease, that the last one equals 1 in both styles, and that the CSV bytes are identical whatever the chunk size is.